Assigning an object variable so that it ends up inside itself is currently accepted in the console, for example `a.self = a`, or the same thing through another variable that shares `a`'s object. The tree then never gets freed and prints forever. Such assignments should be refused with a clear message, while `a = a` keeps working.

Today `Console::execute` resolves the source with `m_variables.getPath(name)`. It fails only when the source does not exist, then copies it into `target`. Nothing stops the source from being an object or array that already holds `target`. Objects are shared rather than copied, so `a.self = a` puts `a` inside its own member. The same happens with `a.loop = c` when `c` aliases `a`. Comparing names cannot catch the alias case. So I will walk the source's entries recursively, looking for the target's address, and refuse with "Cannot set X to Y: it would contain itself". The walk is capped at a depth of 64, so a loop that already exists cannot recurse without end.

The walk looks only below the root, never at the root itself. That means `a = a` is still allowed. The target is created before the check, so a refused assignment leaves a null member behind. The test should pin down both refusals and the `a = a` printout, including `loop = null` and `self = null`.